The "Korvex" program section name and the "Last Season" key are each defined privately in more than one GUI source file, here and in the main frame. The copies can drift, so a saved last season might be read or written under different names. They should be defined once and shared.

This app source keeps its own anonymous-namespace constants: kProgramSection set to "Korvex", kStartedKey, kLastSeasonKey set to "Last Season", and kVersion. The main frame source declares the same kProgramSection and kLastSeasonKey again. The real problem is duplication. Both files read or write the same settings entry, and a typo or rename in only one copy would quietly break the remembered season. The same cleanup is under way elsewhere, replacing per-file helpers like Q, Text, Tell and X with shared ones.

I'm moving both names into a shared header, KorvexProgramSettings.h, and including it here and in the main frame. I'm deleting only the two shared constants. kStartedKey and kVersion are used only in this file, so they stay local. The shared names should keep their exact string values so existing settings still resolve. I still need to check that no other file defines the same names in a way that would clash with the header. A test should confirm that a last season saved through the main frame is still read back by the app at startup.